Saving pictures does not work yet. Save As, and the headless "saveas" verb, only answer that saving is not built. Opening reads single pictures only, so multi-frame GIF, TIFF and AVI files do not come in as sequences, and there is no way to reread the current document from disk. Users need to write their work out in the format its extension names, with the document's format options. A failed save must leave an existing file untouched and report the error.

Today the workspace keeps a pendingFile_ member for FillDocument's File kind. That case calls readPicture and maps CannotRead to -1 and NoPicture to -2. openImageFile creates a page, fills it, marks it titled, stores it and moves the open dialog's folder. Nothing writes a picture, and a file can only be read into a fresh page. I mean to split opening into OpenImageFile(name, asNew). With asNew it creates the page. Otherwise it releases the current document's buffers and rereads into it. Either way a failure shows message 6 and closes the document. openImageFile keeps only the folder update on top. Reading moves into readPictureFile, which decides sequence versus single frame and fills d.frames. Frame-count detection belongs there, next to the codec call, not in FillDocument. pendingFile_ then goes away.

SaveImageFile commits the picture with RestoreImage and encodes by extension with formatParams. It puts "Save error: ..." in status panel 0 and returns false on failure. The BMP version from the save dialog can override formatParams. The Port gains chooseSaveFile, so every port implementation needs it, and the headless driver turns Save error statuses into outcomes. Tests should cover several things. Saveas round-trips through open. An unknown extension gives the status message. A failed write leaves an existing file unchanged. A multi-frame GIF opens with its frames.